The calendar application never reminds anyone of an event's alarms. The alarms written in the calendars are ignored, and nothing happens when one comes due, whether the window is open or not. Users want a notice when an alarm comes due. The notice should still come when the main window isn't running, through a background mode that can start with the desktop session. A notice's "Open" should bring the window forward on that event's week with the event highlighted. This should work when the window is already running and when it first has to start and load the store.

Today main answers --help and --version, builds the QApplication, and claims the single instance with instance.claim(). A second start only brings the running window to the front. The activationRequested handler takes no argument and just calls makeKeyAndOrderFront on the main window. After the delegate finishes launching, nothing watches the store's alarms. There is no other way to start the program, and nothing can tell a running window which event to show.

Most of the work goes in other places. The scheduler and a ReminderService handle alarms, CommandLine gains a Start struct carrying remindersOnly and showEvent, and the wiring gains showEventOfReminder. In main I need to tie these together. I parse the start options right after CommandLine::answer, so --help still runs without a window system. If remindersOnly is set, I apply DesktopIntegration and return ReminderService::runWithoutWindow(). This happens before the single-instance claim, so the background service never takes the window's lock. I call ReminderAutostart::setProgram with the application file path first, so the autostart entry points at this binary in both modes.

For "Open" in a notice I reuse the single-instance channel instead of adding a second IPC path. The claim takes the request string (claim(10.0, start.showEvent)). That 10.0 is presumably the wait for the running instance to answer, and I still need to check it against SingleInstance. activationRequested then carries the request as a QString. The running window raises itself and hands the request to a small showReminderRequest helper. When no window is running, the same --show-event value is handled after launch, once ReminderService has started.

The awkward case is a cold start. The store may not have read its files yet, so looking up the UID and occurrence would fail. It would log that the event is no longer there, which would be wrong. So showReminderRequest first parses the request with ReminderService::parseRequest and drops it if it's malformed. If there is no store or it is already loaded, it calls showEventOfReminder at once. Otherwise it creates a throwaway QObject parented to qApp and observes storeLoadedNotification on that store through MainThreadObserver. When the notification fires it deletes the observer with deleteLater and shows the event. Tying the observer's life to that object means it fires only once. I chose this over polling or a timer because the store already announces the load.

Inside the window process, the ReminderService is built on the default calendar store, and its open handler calls showEventOfReminder. The comment and the service's design suggest it yields while a background service owns the reminders and takes over when that service ends. That logic lives in the service, not here. The ReminderService object is a local in main, so it lives as long as the event loop, which is what I want. showEventOfReminder returns false if the main controller doesn't exist yet. That is fine here, because it runs only after MainWindowCtrl::sharedWinController() has created the controller.

Tests should check that CommandLine::start reads --reminders and the hidden --show-event. They should check that a request which fails to parse is ignored. Most important, a show request made before storeLoaded fires must be answered exactly once, after the load. The scheduler tests, with their manual clock, cover when notices are given. main itself mostly needs a manual check of both start paths.